When scores are imported from a workbook with several sheets, the preview only gives counts, so the user cannot tell which sheets were actually read. The preview should name the sheets read, so a wrong or missed sheet is caught before anything is written.

Right now the preview built by scorePlanText opens straight with the number of scores, then gives counts per subject and class. Nothing in it names the source sheets. Each ImportedScore does carry its row number and its sheet name, copied in when the score is pushed onto plan_.scores. That puts a full copy of the sheet name into every score, and the preview never uses it. I'd rather keep the sheet names once on the plan, in plan.sheets. I'll then drop row and sheet from ImportedScore, leaving subject, class, slot and score, and update the header comments to match. I still need to check that plan.sheets is filled, in sheet order, by planScoreImport, and grep for any other reader of .row or .sheet on ImportedScore.

In the preview I'll print a "読んだシート：" line only when more than one sheet was read, with the names joined by 、. With a single sheet the line adds nothing, so it is left out and the text then matches today's output. A test should check three things: two sheets give one line with both names in order, followed by the count line; one sheet gives no such line; and the per-subject counts stay unchanged.